In the command-line tool, a command's last action and elapsed time always go to standard error, even when the command succeeds. That makes a successful result hard to capture or pipe. A successful outcome should print on standard output, and a failure's diagnostic should stay on standard error. The --version text should also match between the command-line and desktop programs.

Right now showOutcome sends outcome.lastAction and the parenthesised elapsed time through TerminalHost::status. That writes to err_ no matter how the command ended, so a script cannot tell a result from a diagnostic by stream. I'll give the host a result method that prints to stdout. It honours quiet, skips empty text, ends any progress line, and flushes err_ before printing so the two streams don't interleave badly. showOutcome then goes through the two lines and picks result or status by testing the outcome as a boolean. I build an empty string for a missing elapsed time and rely on both methods skipping empty text. That keeps the order and avoids duplicating the branch.

The version line, currently a printf of KALMAR_VERSION, moves to a shared versionText helper so both programs print the same format. A test should check that a successful command writes to stdout and a failed one to stderr, that quiet suppresses both, and that nothing prints when the fields are empty.